The branches editing window (FrmSucursales) throws away pending edits without any warning when it is closed. This happens whether the user presses Cancel, uses the title-bar close button, or presses Escape. Rows that were typed or changed but never saved with Aceptar are simply lost. Before closing with unsaved rows, the window should offer to save them, discard them, or stay open. Saving from that prompt must apply the same checks as Aceptar. The Cancel button should still close without asking. The sibling grid editors need the same behaviour.

Right now FrmSucursales derives straight from QDialog and wires bt_Cancel to reject(). Nothing checks for modified grid rows, so any way of closing drops the edits silently. The grid already keeps a per-row state column (kColEstado), and bt_Ok is the only path that validates and persists. Those two are the natural inputs for deciding whether there is anything unsaved.

I'd rather not hand-write a closeEvent/reject override in every form. I'm switching the base to a shared DialogoEdicion that owns the prompt, and each form only answers two questions. HayCambiosSinGrabar asks FilasSinGrabar over the grid, the state column and bt_Ok. GrabaAlCerrar reuses bt_Ok_Click instead of duplicating its validation. bt_Ok_Click already accepts on success, so result() == QDialog::Accepted tells the base whether saving went through. If validation fails, the dialog should stay open with the message Aceptar already shows. Cancel maps to CierraSinPreguntar so the explicit button keeps its old no-questions behaviour. Passing bt_Ok is probably there so a disabled Aceptar (no permission) counts as nothing to save; I still need to check that in FilasSinGrabar.

FrmSindicat, FrmAlertas, FrmParamZonas, FrmCausalFin, FrmPlantillasDocs and FrmListaCajas get the identical treatment. FrmPlantillasDocs calls bt_Aceptar->click() because its save logic lives in a lambda. Tests should pin down four things: closing with a modified row prompts; choosing save with invalid data keeps the window open; a clean grid closes silently; Cancel never prompts.